The member matcher decides whether to re-index a member table by copying every slot of the table and comparing the copy on each pass. This costs time and memory on every pass. The matcher should be able to tell that a table is unchanged cheaply, and it must still re-index after any real change, including when it is handed a different table.

Today MemberMatcher::refresh compares table.slots() with its stored m_tableSlots vector on every pass. On a mismatch it copies the whole vector again. So every pass does a full element-by-element string comparison, and the matcher keeps a second copy of the table. The slots only change in two places in MemberTable: replace() and storeTestCall(). I can bump a revision number at the end of each of those and let the matcher compare that single number instead.

A counter kept per table would fail when the matcher is given a different table: two tables could both be at the same revision and look unchanged. So I'll use one static atomic counter shared by every table in the run, and each change takes the next value. The header gains revision(), a private changed(), and m_revision starting at 0. The matcher's sentinel is all-ones, so it never matches a table's revision, and even a table that has never changed (revision 0) gets indexed once.

Tests should pin down four things:
- refresh re-indexes after replace().
- refresh re-indexes after storeTestCall().
- Swapping in a second table with identical contents still triggers an index.
- A repeated refresh with no change leaves the counts as they are.